The local dev service that our tests talk to can be knocked over or tied up by odd requests. Examples include static-file paths that escape its data folder, status codes outside the valid range, huge fault numbers, deeply nested JSON, gzip bodies that balloon once decoded, bytes that are not UTF-8, an unbounded request log, and clients that send a request one byte at a time. Each such request should get a clear error while the service keeps answering everyone else, and tests should hold that in place.

The service runs on real sockets, and most of what goes wrong lives in request parsing and connection handling. So I want these checks to go over HTTP against a started DevService, not against handler functions in isolation. Several hostile cases send their request, expect a specific error status, and then ask /health to be sure the service is still answering. The existing tests in this file already use a URLSession and vx::testing::fetch. A fixture that starts a service in SetUp and has a small send helper taking method, body and headers keeps each case short.

For static files, I try every way out of the data folder I can think of. That means a doubled slash, encoded slashes, encoded dot-dot segments, and an encoded NUL both after a real name and on its own. Each must answer 400 and must not echo "root" back, while /static/catalog.json still answers 200. A symlink inside a data folder that points at /etc is the harder case, because the path text looks harmless. For that I build a folder under VX_TEST_HOME and start a second service with dataDirectory pointing at it. A plain file there is served, and anything reached through the link is refused. Status codes get 400 below 200 and at 600 and above, with 200 and 599 still passing through. That pins both ends of the range.

Admin faults need limits on pattern depth, pattern length, delay, date skew, retry-after and times. I test each limit on the query string, and deeper patterns and a nested extra value through a JSON body. I also keep the skew of about a century that a real test uses, so the bounds are not set too tight. Nested arrays in a /logs body must be refused with 400 rather than followed, and /logs/received must still work afterwards. A 40 MiB run of zeros compressed with gzip is only tens of kilobytes on the wire, so the cap has to apply after decoding and answer 413. A small gzip body must still echo back decoded. Bytes that are not UTF-8 in a body or header must not break the JSON read-back endpoints, /echo, /_admin/requests and /logs/received. They should come back with U+FFFD in their place.

The request log needs a count bound and a byte bound. With maxLoggedRequests at 5, eight requests should leave entries 3 through 7. With maxLoggedBodyBytes at 1000, three 400-byte bodies leave room for two, starting at big1. These checks assume the service has the options and a requestLog accessor, and I still need to look at how the service side defines them.

Slow clients are the part that needs raw sockets. A small RawConnection class gives me blocking send, reading one reply by Content-Length, and two non-blocking peeks. One peek says the service has closed its side, the other says it is still waiting. A Trickler thread sends one more header byte every 100 ms, so a per-read timeout never fires and only a whole-request deadline can end the request. With the deadline set to an hour, forty trickling connections must still leave /health answered, and every slow one must still be waiting. That shows workers are not held by reads. With a 300 ms deadline the slow connection must be closed, and a quick client must then get two answers on one kept connection.

For the per-address cap of 3, the first three connections each get a request answered before any others connect, so the service has surely seen them. The two newer connections must then be closed while the older three stay open. Waiting on openConnections() rather than sleeping avoids timing guesses, and the generous timeouts keep slow machines from failing the tests.